The single-instance socket-name tests are split: the data-driven case that checks which folders share a name runs against whatever runtime directory the machine has, while a separate case checks placement with one fixed path. Each row should run under a controlled runtime directory and check equality, placement and name length together, so the results do not depend on the developer's environment.

The data-driven test creates folders "a" and "b" plus a symlink "link" to "a". It compares SingleInstance::serverName for "a" against the row's other path and expects equality to match the `same` column. It also requires the file name to stay under 50 characters, because a socket path is limited to 108 bytes on Linux. That test never sets XDG_RUNTIME_DIR, so the names it compares land wherever the environment points. serverNameUnderRuntimeDir does point XDG_RUNTIME_DIR at a temporary directory, but only for the literal "/data". Placement is therefore never checked for the symlinked or distinct folders.

I will fold the second test into the first. Each row sets XDG_RUNTIME_DIR to a QTemporaryDir, computes both names, and stores the equality in a bool. It then puts the old value back before any later QCOMPARE or QVERIFY runs. QCOMPARE returns early on failure, so restoring first keeps a failing row from leaking the override into later tests. After that the row checks that `named` equals `same`, that the name's absolute path is the runtime directory, and that the file name stays under 50 characters.